When the embedded video control refuses a move or resize during a layout change, the player window stops following the user's resizing for good. This happens with Double Size, Full Screen, Compact or Presentation. The layout code sets the Resizing flag and does not clear it once the control call throws. Afterwards, dragging the frame no longer rescales the skin, video and button. The failure should still reach the caller as an OLE error. The window should then recover: undoing the layout restores the normal view, and later frame drags rescale the skin as usual.

Today the layout paths set Resizing by hand and clear it at the end. ScaleSkin does this, and so do the screen-style branch of FixedSize and BeginScreenStyle. If vivo->SetBounds or any control call between the set and the clear throws, the clear never runs. Resizing stays true, so the resize handler keeps treating every later size change as one of our own layouts and skips the skin rescale. The cause is only that the flag is not exception-safe. The fix is to hold it with a TFlagGuard from the guards header, so it drops on every exit. ShowModal uses the same pattern for InModalLoop.

BeginScreenStyle sets Resizing mid-function and expects FixedSize to clear it. A guard cannot span that split. So I move the corner placement into a separate PlaceAtScreenCorner and put the guard in FixedSize, taken after BeginScreenStyle returns and before the placement. The other layout entry points need the same treatment, and I still need to check each one for a hand-set Resizing. One edge case runs the other way: the Exit path sets Resizing "for good" while the switch-off animation plays. A layout run afterwards must not clear it. The guard restores the prior value rather than writing false, which probably already handles this, and the Exit test should pin it down by calling ScaleSkin and checking that Resizing is still set.

For the test I need to make the control's moves fail on demand. I put an interposer base ahead of TViewsFixture so it is in place before the fixture builds the form. For each of the four layouts, I set FailMoves to E_UNEXPECTED and run the handler. I expect an EOleSysError with that code and Resizing to be clear. Then I restore S_OK and run the undo handler, and the video rectangle and skin should be back. Finally, a frame drag to twice the design size must rescale the video and button.